In the window version, a typed field cannot take text from the desktop clipboard. The destination address cannot be copied out, and the mouse wheel does nothing. Users expect paste (Shift+Insert, Ctrl+V, middle button), copy (Ctrl+Insert) and wheel scrolling of lists to work.

Right now the backend interface stops at present(). It has no way to read or write the desktop clipboard, and the shared input side offers only push_key, which buffers every word as-is while fewer than 15 are waiting. Nothing can tell a paste key apart from a plain Insert. I'll add clipboard() and set_clipboard() as pure virtuals on Backend, so both the SDL and headless backends must implement them. The headless one keeps its own clipboard that the script fills. push_key becomes the single place where Ctrl+Insert runs the copy handler and is swallowed, and where Shift+Insert or Ctrl+V turns into the paste word, but only while a field is being edited. Outside a field, Shift+Insert falls back to the Insert word.

I'm routing this through push_key rather than having each backend decide, so the policy stays in one spot. middle_button() and wheel(steps) need their own entry points. A middle press outside a field does nothing, and each wheel step becomes an Up or Down key. Those keys still pass the 15-key buffer limit.

A test should cover copy, then a Shift+Insert paste into a field, then wheel scrolling down to Quit in the real window.